The dialog title bar caption is drawn with a raw QPainter::drawText call, while the other skinned controls are moving to one shared text routine. Titles should render and lay out exactly like the text in statics, links, tabs and buttons, so every control draws text the same way.

Today CDialogTitleBar::paintEvent sets the caption font and a white pen, then calls painter.drawText on Rect{17, 1, width, 15}.ToQRect() with left and top alignment. The static, link, tab and button controls are switching to a common SkinText::Draw helper that takes our Rect directly. If the title bar stays on raw drawText, any rounding, eliding or device-pixel-ratio handling done inside that helper will not reach title captions, and they will drift from the rest of the skin. So I include ui/controls/SkinText.h and call SkinText::Draw(painter, rect, caption_, flags) with the same rectangle and the same Qt::AlignLeft | Qt::AlignTop. Font and pen stay set beforehand, as before.

The rectangle, alignment and colour stay the same, so the only difference should come from the helper itself. A test should render a title bar and check that the caption starts at x 17 in white. A render check at a fractional device pixel ratio is probably worth having too.